The key dispatcher of the player's main window is tied to the whole window class. It reaches into the window for everything: running actions, the video's full-screen state, the desk message's OK, the HOME field, and each page's fixed keys. The window still holds every page's handlers (code pad, name pad, artist page, song list, queue). That makes the window huge and the dispatch impossible to build or test without it. The dispatch should only need a narrow view of the window. The pages should handle their own field keys, so that they and the dispatch can be exercised alone.

Today KeyDispatcher is built from a TFormMain reference and keeps it as m_form. It checks each key against its own table, the HOME field's, and then the fixed keys of whichever page field holds focus. Its isNamed and isCharacter helpers probably exist to match page keys that the dispatcher resolves itself. All of that knowledge sits in the dispatcher or the form, because the form holds the pads' and lists' click handlers. So the dependency runs both ways, and no test can construct the dispatch without the full window.

I want the dispatcher to depend on a small abstract Target instead. It asks for five things: performAction, isVideoFullScreen with videoSurfaceWindow, pressMessageOk, and homeField. The dispatcher also needs a QWidget reference to the window so focus checks still have something to look at. TFormMain inherits the Target, so its constructor call becomes KeyDispatcher(*this, *this). The protected non-virtual destructor keeps anyone from deleting a window through the interface. Field keys move out to the pages: each page exposes a PageKeys interface, and the window registers the code pad, name pad, artist panel, song page and play page with addPage. fieldKeyDown and fieldCharacter then offer the key to each page in turn. With the page helpers gone, isNamed and isCharacter can go too. I considered handing the dispatcher the concrete panels, but that just recreates the coupling one level down.

Other work follows. The handlers such as Button_PY1Click and the Timer_close setup move into the panels. runKeyAction folds into performAction. pressMessageOk must cope with m_services being null before startup. Tests should pin down three things with a fake Target. First, table keys reach performAction. Second, Enter goes to pressMessageOk when a message is up. Third, a focused page field gets its keys before the focused control, and a key no page takes passes through.